The run-image restore has to bound the XP a run holds plus what its motes can still give. That bound depends on the growth stat at its highest, a full CROWN beside a top-rank GROWTH power up. Today that growth figure can only be had from a live game state. It should be computable from a crown level and a rank alone, giving exactly the value play uses, so the restore's bound and play cannot drift apart.

Right now recompute_stats builds growth inline. It takes 1.0, adds 0.08 times passive_level(g, IT_CROWN), and adds b[PU_GROWTH], which is the snap's GROWTH rank times its per_rank. Growth therefore only exists for a game_state. The restore needs it at the top of both the crown and the rank, for a loadout the run may not hold. I could copy the formula into the check, but then the two copies could diverge and the bound would stop being the value play actually computes. So I'm lifting it out into growth_of(crown_level, rank), declared beside recompute_stats in the header, and having recompute_stats call it with item_level(g, IT_CROWN) and g->snap.power[PU_GROWTH].

The arithmetic has to stay identical, down to the f32 rounding. The crown term was (f32)item_level through passive_level, and the rank term was (f32)power times per_rank. Both are still computed the same way and added in the same order, so growth should come out bit-identical. A test should pin down that a CROWN taken on an open page beside far motes makes the restore bound hold. The test helpers offering a crown probably exercise this.